When a fractal is drawn straight onto a raster surface rather than through batches, setting the stop flag does not reliably halt it promptly. A stopped drawing should end within roughly one batch of work after the flag is set, keep the pixels it already drew, and report the elements it drew, so that cancelling or previewing stays responsive.

In the direct path the figure recurses and writes pixels itself. The batched path probably checks the stop flag between batches, but recursion that writes in place may check it rarely or only at the end. So a cancel set from the progress callback can let the whole figure run to completion. What I want is for direct drawing to count the elements it emits, call progress and check the flag on the same batch boundary the batched path uses, and throw the same -1 code that the callers already catch. It should not check on every single line, because that would add per-element overhead to the hot path. Already-written pixels and the Lines/Moves counters must stay as they are, not be rolled back.

The test uses several presets (kinds 0, 3 and 4) so that different recursion shapes are covered. It limits drawing to one thread so the counts are deterministic, and it sets the flag from the progress callback, which fires at the first 1024 elements. It then checks that the draw threw -1, that at least 1024 elements were counted, that fewer than about two batches plus some slack were counted, and that some pixels are lit. The thread limit must be reset afterwards, even for later presets.